The main window's tool bar buttons do nothing today. New gallery, Appearance, Preferences, Help, Donate, Publish, Publish Options and the link picture are drawn, but nothing is connected to them. When the collection file is missing, the window asks a placeholder hook that always declines, so the program simply closes. The window should carry out each of these commands. It should also show a real file-missing question that lets the user make or open a collection and then carry on with it. Until then the window is only a viewer and cannot get past a missing collection.

Right now TMainForm builds its tool bars, and the button pointers exist: ToolButtonNew, ToolButtonEdit, ToolButtonPreference, ToolButtonHelp, ToolButtonDonate, ToolButtonPublish, ToolButtonPublishOptions, plus the ImageLink click label. Nothing is wired to them. The only hook for the missing-collection case is the public std::function FileMissingDialog. The header comment says that until a dialog exists it answers mrCancel, so a missing file ends the program. The tests rely on that hook by assigning lambdas to it.

The window already holds a lot of code: construction, layout, theme, pictures, clipboard. I'd rather not pile every new command into MainForm.cpp. I'll follow the existing one-file-per-concern pattern and add collections/preferences, galleries/Appearance, help/donation/link, publishing and publish options as separate files. I'll also update the header's overview comment so it names each of them. In the header I'll group the new members by the file that implements them, which matches how the existing sections are grouped.

For the file-missing question I'll drop the injected std::function and give the form a real ShowFileMissingDialog that returns mrOk once LastCollectionSFSFile names a collection. The dialog lets the user make or open one, so the form itself needs NewCollection and OpenCollection. A small TCollectionChooser interface that TMainForm implements lets the dialog call back without knowing about the whole window. That's why the header gains the base class and its include. Opening needs a file picker, but tests can't drive Qt's native dialog. So I'll keep one seam, ChooseCollectionFile, which defaults to Qt's dialog and can be replaced by tests. Tests then script the modal dialog by its object name and answer the chooser with a fixture path, instead of replacing the whole question. OpenAndShowCollection holds the loop: open what LastCollectionSFSFile names, ask again while it can't be opened, and return false so the window closes when the user declines. A new collection needs a default name, so NewCollectionPath picks "Photo Gallery Collection.qvc", or the first free "(N)" variant, in a folder that ends in "/".

The extension check currently lives inside IsCollectionArgument along with a length guard. Choosing or creating a file also needs just the ".qvc" test, case-insensitive and taken from the last dot, with a dot before the last "/" not counting. I'll split that out as HasCollectionExtension and have IsCollectionArgument keep its size-greater-than-4 guard on top of it, so argument handling stays the same.

Gallery switching after New goes through the existing TimerLoadGallery. RequestGallerySwitch replaces the pending tag and starts the timer only if it isn't already running, so repeated requests collapse into one switch. Publishing gets a single Publish entry shared by the button and by the preferences' "publish all", plus a PublishDialog std::function over a TPublishRun. The constructor installs the default, so tests can still stub it. Before a collection closes, a private ForgetShownGallery clears what counts as shown, so nothing stale is saved. All handlers are connected in the constructor or CreateToolBars through Guard, so an exception in a command doesn't escape the event loop.

The tests need to pin down several things. A present collection never raises the file-missing dialog. Cancel on that dialog closes the window without creating the missing file and saves only program settings. Open with a chosen path carries on and leaves the window visible. The argument and extension checks should also be covered, including mixed case and a dot that sits in a folder name.